The drop-target overlay in the file list shows "Drop files here to upload" as a hard-coded literal, for both its visible label and its accessible name. Translators cannot reach that text, so users of a localized build see English there. This string needs to become translatable, as part of making the app's user-facing text translatable across its views.

Right now DropTargetOverlay builds its QLabel from QStringLiteral and sets its accessible name the same way. A literal is never registered for extraction, and it is never looked up at runtime, so lupdate skips it and any installed translator has no effect on it. The fix is to wrap both uses in tr(). DropTargetOverlay is a QWidget subclass, so tr() works directly, assuming the class declares Q_OBJECT, which I should confirm. The translation context then follows the class name, which is the same scheme the sibling views use.

The label and the accessible name use the same source text, so they collapse to one entry in the translation file. That keeps screen-reader output and the visible text in agreement. No plurals or arguments are involved. A test should install a translator, or check the extracted .ts file, and confirm that both the label text and the accessibleName resolve to the translation.